Long transient computations for spherical-cap sources cannot be interrupted. A user who starts a large impulse-response run over many grid points and time samples, then asks to stop it (for example with Ctrl-C from the host environment), has to wait until the whole computation finishes. The other transient paths are gaining this responsiveness, and the cap impulse response should match them. Every loop whose length the caller controls, meaning grid points or time samples, should check often for a pending interrupt and stop promptly. Results must stay unchanged when no interrupt arrives.

Today `impulse_response_trace` runs several plain loops over `nt` samples. One zeroes the output. One, for a point at the centre of curvature, searches for the sample nearest R/c. The main loop costs up to a square root and an arc cosine per sample. `impulse_window` loops over every grid point to widen the begin/end window, and `add_impulse_responses` loops over points for each cap pass. None of these loops checks for an interrupt. Both `nt` and the grid size come from the caller and can be huge, so a single call can run a long time without responding.

The project's interrupt header provides `poll_interrupt`, `for_each_polled` and `clear_polled`, and other transient files are switching to them. I'll use those helpers the same way here. The cheap per-element loops go through `for_each_polled` (and `clear_polled` for the zeroing), so a check happens every chunk rather than on every iteration. The per-point loop in `add_impulse_responses` does a full trace for each point, so a direct `poll_interrupt()` at the top of each iteration costs little by comparison. Polling inside the inner `buffer` scaling loop is not needed because the trace call right before it already polls. The lambda receives a `long long` index, so I cast back to `int` for `n` and to `size_t` for the grid index. The `best < 0` early return after the nearest-sample search still works, because the lambda captures `best` by reference. The `return` statements inside the main loop body need checking. Inside a lambda, `return` only ends that one sample, which matches `continue` rather than leaving the function. I need to confirm the original body has no early return that relies on exiting the whole function.

Edge cases: when `nt` is zero, `for_each_polled` should do nothing, just as the old loops did. `impulse_window` evaluates index 0 before its loop and then again inside it, exactly as before, so the min/max result is unchanged. The order of iteration has to stay sequential and ascending. Otherwise the tie-breaking in the nearest-sample search, which keeps the first minimum, could change.

Tests should pin down two things. First, with no interrupt pending, traces, windows and superposed pressures must match previous outputs bit for bit, including the r == 0 centre case and the nearest-sample impulse. Second, with an interrupt raised during a large grid or long `nt`, the call must stop early through whatever mechanism the interrupt header uses, rather than running to completion.